When the phase vocoder stretches gated or rhythmic material, such as a gated synth pad or a hi-hat with short gaps between hits, the silences between hits fill in. The analysis window is longer than a gap of about 45 ms, so the end of each hit smears across the gap and the stretched audio sounds washed out. The gaps should stay as quiet in the output as they are in the input. A steady bass playing under the gate must keep its level, and tones that beat or decay slowly must not be affected.

At present the vocoder takes over the input at a starting frame. Each call to next analyses a frame of kWindow samples around a centre and overlap-adds kHop finished frames into the output. The window is long compared with the gap of a fast gate, so when the gate closes, the energy from its last open stretch is spread over the following hop outputs. The gap that comes out is not a gap. Nothing after synthesis checks the output against the input it is supposed to represent, so the smearing goes through unchanged.

I plan to fix this after synthesis rather than inside the spectral processing. Each block of output is held so that it is no louder, within a margin, than the loudest stretch of input around the place it stands for. That needs to know where in the input a given output hop belongs. So begin takes the pace (input frames per output frame), and next takes how far ahead the tempo would have put the frame the caller analysed, since the caller may hold the frame short of an onset. From those two values, next works out a place in the input for each 64-frame block of output and passes a clamped range of input around that place to a separate GapHold object. The range has to be clamped to what the caller keeps readable: kWindow/2 + kHop frames before the centre and kWindow/2 frames after.

There is an alternative the code itself suggests: shortening the window, or using transient-style handling at gate edges. That would give up the frequency resolution the peak and shape logic relies on, and the gate closing is not an onset anyway. A plain envelope follower on the whole signal also fails the case that matters: a bass under a hi-hat would keep the broadband level up, and the high band's gap would still fill. So GapHold splits the output with a one-pole low-pass near 2 kHz. It measures the input's high band as the second difference of the signal, which rises steeply with frequency so a chord's notes barely count, and it holds the low and high bands separately. The margin is a power factor of 8, and the output level follows with a 3 ms time constant. Beating chords and slow decays stay inside those limits and are left alone.

Edge cases to handle. At begin, the follower levels and filter state should start from the input frames just before the first output frame, since the output carries on from the input; otherwise the first block would jump. The span per block is the pace times the block size, rounded, with a floor of 1 so slow tempos still work. The from/to range must never be empty. The gains carry over between blocks, so a held block does not click against the next one.

What else changes: every caller of begin and next needs the new arguments. The test helper now passes the tempo to begin and 0 for ahead to next. Other callers probably hold the frame short of onsets and need their real offset passed in; I still need to check them.

The test builds gated noise with a 117 ms period, open for 70 ms with 1 ms edges, once with no bass and once over an 80 Hz sine. It vocodes this at −30 %, −8 %, +16 % and +30 % and maps input time to output time as (t − start)/tempo. In the middle of each gap, from 10 ms after the close to 5 ms before the next open, the high-band power must be more than 35 dB below the open stretch. With the bass present, the full-band power in the gap must stay within 1 dB of the sine's 0.045 (0.3² / 2).